Bodies can now go to sleep when their island comes to rest. Today, though, nothing puts a resting body back into simulation when game code changes it directly. Moving, translating, repositioning, freezing, thawing or changing the velocity of a mass, or changing a constraint's rest length, can leave the body asleep. The edit is then ignored or left half-applied. Sleeping also needs to know which masses are touching so islands can be formed. Any direct change to a body should reliably bring it and its connected group back to life.

Right now the mutators in TMass change position and velocity state with nothing else going on. Move and SetVelocity/AddVelocity return early when the mass is frozen, otherwise they adjust posX/posY or oldPosX/oldPosY. Translate and Position shift both current and old positions, Freeze copies pos into oldPos and sets frozen, and Thaw clears it. None of them know about sleeping. A sleeping island that skips integration would therefore keep its stale state, or would hold a body that was moved into overlap with neighbours that never get resolved. TConstraint::SetRestLength has the same problem: changing the length alters the equilibrium for both ends.

I'll have every such mutator call a single detail helper, WakeIslandOf, from the new sleep header before it touches state. Each entry point then handles waking itself, and callers don't have to remember to do it. In Move, SetVelocity and AddVelocity I place the call after the frozen early return, because those functions change nothing on a frozen mass. Freeze and Thaw wake unconditionally, since toggling frozen changes how the island behaves. For constraints, both m[0] and m[1] are woken, because the two ends might belong to separate islands at that moment.

Island building needs contact adjacency. So wherever a mass–mass overlap actually resolves, I note the pair on an optional contactLog. That covers TMass::Resolve and the grid WalkRange loop. It stays a null-checked pointer so the work costs nothing when sleeping is off. Tests should confirm that each mutator wakes a sleeping island, including constraint-linked partners. They should also confirm that frozen Move/SetVelocity leave sleep state alone and that resolved contacts get logged from both collision paths.